Several benchmark programs that need a Qt application object copy the same benchmark setup, run, ratio-printing and shutdown sequence into their own main(). These copies drift apart and are tedious to maintain. Each program should share one routine for running its benchmarks and reporting ratios.

This main() handles the child-idle modes first and then creates a QApplication, because the canvas draws through Qt. After that it repeats the usual sequence: benchmark::Initialize, a RatioReporter passed to RunSpecifiedBenchmarks, PrintRatios comparing BM_AnimationStep with BM_PlainCopy800x600 against a goal of 10.0, Shutdown, and return 0. QX_BENCHMARK_MAIN_WITH_RATIOS already has that same body, but a macro that defines the whole main() cannot make the application object first, so every Qt-based program writes the sequence out by hand.

I will move the body into an inline function in the RatioReporter header and have the macro call it. This main() then just returns the result of that call, with the same pair and goal. The other programs with hand-written mains change in the same way. argc is passed by value, so Initialize's rewrite of the argument count stays inside the helper; nothing after it reads argc, so that is fine. A check should confirm the program still prints the same ratio line for its pair and still exits 0. It should also confirm that the --child-idle modes still return early, before any benchmark runs.